Modules written for FastTracker 2 don't play quite as FT2 plays them. The tracker's own auto-vibrato phase and sweep, tremolo waveforms, tremor timing, and tone portamento all differ from our design in small ways. The same goes for glissando (E3x) and its panning envelope sustain. Sustained notes, slides and vibratos drift audibly from what composers heard. We want an FT2 playback profile where these modulators follow FT2's behaviour, selectable through the existing playback rules. Default playback must stay exactly as it is today.

Right now the modulators in this file implement one design. stepAutoVibrato reads autoVibratoWave at the current autoVibPos and scales it by the depth, and by autoVibSweep / autoVibratoSweep when a sweep is set. stepTremolo uses a ramp from the tremolo phase, and it treats waveform 3 as a sine. stepTonePortamento moves period toward portaTarget by portaSpeed * 4, in whichever direction closes the gap. Glissando does nothing. stepEnvelope always releases the sustain point on key-off. None of them takes the playback rules, so they can't behave differently per profile.

FT2 differs in each of these. Its auto-vibrato advances the phase before reading it. While the key is down, its sweep grows the amplitude by (depth << 8) / sweep each tick, capped at full depth. After a key-off during the sweep, only one step of amplitude remains. Its square and ramp waveforms are offsets on the period with the opposite sign from our periodDelta, so I negate them. Its tremolo ramp takes its sign from the vibrato phase, not the tremolo's, and its waveform 3 is a square. Its tone portamento slides in a direction fixed when the note is set. On arrival the direction becomes "longer periods", so a period later pushed past the target snaps back. With E3x on, the heard pitch is the semitone nearest the period. Its tremor counts ticks with a phase bit. Its panning envelope stays at the sustain point even after key-off.

I'll thread PlaybackRules into stepAutoVibrato, stepTremolo and stepTonePortamento. Each keeps its current path verbatim when the FT2 rule is off, with a separate branch or helper when it's on. That's safer than reshaping the shared code, because the design's output must not change. The extra state goes on Channel: portaDirection, glissando, noteFinetune, tremorMemory, periodOffset, panEnvHeld, and the fine envelope values. Tremor gets its own stepTremorAsFt2, since its counter layout differs entirely. For the panning sustain, EnvelopeShape gains an optional held pointer and a heldBeyondKeyOff switch, and both default to the old behaviour. The envelope state also exposes a 16.16 fineOutput for finer voice volumes.

Glissando needs FT2's note table, which has 16 finetunes per semitone. So ft2NotePeriod drops the low three bits of the finetune. semitonePeriod finds the nearest note by half-semitone boundaries: arithmetically on the linear table, and by scanning down from note 95 on the Amiga table. When the lowered finetune would fall below -128, the Amiga scan borrows the previous note. The top is clamped, because FT2's table stops at C-8 with finetune 0. The portamento then sets periodDelta to the glissando correction, or to zero.

Edge cases: auto-vibrato depth 0 returns early but still requests a frequency update. When portaDirection is 0, nothing moves. Sweep -1 marks full depth, so a key-off after that keeps the full amplitude. Volume slides now clear volumeDelta, so a tremor mute doesn't linger. Set volume and set panning go through helpers that add quickRamp, so the FT2 profile can ramp them quickly. applyVibrato records periodOffset as well. The callers in the player, and the header declarations, must pass the rules and module. The player has to fill portaDirection and noteFinetune when a note starts. That part still needs a look.

Tests should pin several things. The design profile must produce identical output. The FT2 auto-vibrato amplitude should ramp over the sweep and collapse to one step on key-off. Tremolo waveform 3 should act as a square, and the ramp's sign should follow vibratoPos. A portamento should snap back after overshoot. Glissando should round to semitones on both frequency tables, and should cap at C-8. The panning envelope should hold past key-off and set panEnvHeld.